Starting a tree build costs more than it needs to. Every qel_tree_begin clears the whole tree record, and most of that record is the raw-name cache. This overhead lands on every qel_read() call and shows up for small inputs. Tree creation should be cheaper, with behaviour unchanged.

Right now qel_tree_begin gets the tree with qel_mem_calloc, which zeroes the entire qel_tree. The name cache in tree->names is the bulk of that record. Its slots only need their lengths at zero to read as empty, because doc_intern_raw_name presumably checks len before it trusts the bytes. So zeroing the name bytes is wasted work. I'll switch to qel_mem_alloc and set only what the rest of the code depends on: parser to nullptr, cursor.decls_unowned to 0, and each slot's len to 0.

The risk is some other member of qel_tree that currently relies on starting at zero. I still need to go through the struct, and every read of it before assignment, so I know the explicit list is complete. The early-return paths, such as a failed doc_create, free the tree and so must not touch anything left uninitialized. A test should build trees back to back under a sanitizer or a poisoning allocator, confirm no uninitialized read, and check that the results match the calloc version.